Working copies of imported photos now go into a folder of their own inside TmpPho for each open window, not loose in TmpPho itself, so two windows working at once cannot clash. The app tests still assume the old flat layout. They need to check that closing a window leaves TmpPho completely empty, with no stray files or folders at any depth. They should also check that a missing TmpPho leaves the window with no working folder, and should reach the crop frame's start position only through things a person can do.

Today `tmpPhoFileCount` walks only the top level of TmpPho and counts regular files. With working copies in a per-window folder inside TmpPho, that count would be 0 even if the copies or their folder were left behind. I am replacing it with `tmpPhoEntryCount`, which counts every file and folder under TmpPho recursively. An expectation of 0 after `window->close()` then proves that the window removed its own folder as well as the copies in it. The fixture's `tmpPho(name)` helper now resolves against `window->workingFolder()`, so tests keep naming copies without knowing the folder's name.

In the missing-TmpPho case the import ends silently and no TmpPho is created. I also want to pin down that the window ends with no working folder at all: `workingFolder()` returns an empty string when there are no working copies. A window that is quietly holding a path to a folder that never existed would be a trap for later saves.

In the identity-card road, the test currently calls `window->L->Move(3915, 3742.5f, 1500, 1845)` to undo the handle drag, reaching into the control directly. I would rather go the way a person does. Clicking row 0 and then row 1 chooses the entry again, which should put the frame back at its centred start. Clicking the frame after that keeps the rest of the road as before. `ASSERT_FLOAT_EQ` on the frame's left edge (3915) and height (1845) stops the test there if reselection does not restore the start. Otherwise the later screenshots and the decoded JPEG would fail for a misleading reason. The helpers `clickListRow` and `saveAndDecode` now take the tool as an argument, probably so that a test with a second window can use them.